The run inputs carry the time tolerance as text. The CLI turns its integer option into a string, and the session then presumably has to read a number back out of it. Callers and tests should pass the tolerance as a whole number of seconds, so this round trip and its parse failure cases go away. In the same pass, the database-clearing call should be renamed to lower camel case.

Today RunCommands fills inputs.toleranceText by calling std::to_string on options.tolerance, which is already an integer. The session presumably parses it back into seconds, and that gives a string field a chance to hold something that isn't a number. The tests copy this shape and pass the literal "0" in the fourth position of the run-inputs initializer. I'm replacing the text field with toleranceSeconds and assigning options.tolerance to it directly. The session's parsing of the text should then go, but I still need to check that no GUI path or other caller builds the text form, and whether the tolerance type's signedness matters for the range check that used to sit in the parser.

The rename of ClearDatabase to clearDatabase has to land everywhere at once. That means the "Beenden"-style call in RunCommands, whose result is discarded, and the StaleTrackPoints test, which still expects true and expects the kept-mark file to be gone. In the fixture, Run() and the hard-link test switch from "0" to 0. That keeps the aggregate order of gpx, folder, zone index 13, tolerance and modes the same. The existing assertions already cover the behaviour: with tolerance 0 a run should still reach RunResult::done, and tagging through every hard-link name should stay unchanged.